The simulated Orvane node counts how many getEpochInfo requests it has served, but it keeps no record of which slot index each answer carried or when it was sent. Tests and the local simulation tool therefore cannot check how the keeper polled the epoch over time. Expose, in order, each answered slot index with its timestamp.

Today the node's answer handler picks the slot index from script_.slot_indexes using epoch_reads_, clamping at the last entry, and then increments the counter. Only that count survives. A test that wants to assert the keeper waited until the slot index passed a threshold, or how far apart its polls were, has nothing to inspect. I'll append a record of the chosen index plus a steady_clock timestamp to a vector right where epoch_reads_ is bumped, under the same mutex that already guards the counters. I'll then add a const accessor that returns a copy taken under the lock. Steady clock, rather than system clock, suits measuring gaps between polls.

Because the accessor is const and must lock, mutex_ has to become mutable. methods() is already const and probably locks too, so this should also tidy that up. Returning a copy avoids handing out a reference that the server thread keeps changing. A test should pin down that the recorded indexes follow the script, including the clamp at the last slot, and that the timestamps never go backwards.